Some test source lines in the project run past the column limit the code formatter enforces. The wanted result is that every overlong line is wrapped so the formatting check passes and the tests stay readable. The tests must behave exactly as they do now.

In the CliDigitize test that checks the log goes to standard error and the patch list to standard output, the expected bounding box array is declared on one very long line. Its four elements are kLeft + 3.0, a RowOf chosen by whether the patch is red, kRight - 3.0, and a second RowOf. The same kind of overlong line turns up elsewhere: a dynamic_cast in an About-dialog handler, and a banned-include lambda in the layering test. I want these wrapped the way the formatter would wrap them, so that running it leaves nothing to change.

For the box, I break after the third element and align the continuation under the first element. I keep the element order and expressions as they are, because the loop compares m[2 + k] against box[k] by index. I don't split the declaration into named variables, since that would be more than a layout fix. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.